When imputation draws donor positions for many missing targets in a tree, each draw goes back through the generic per-call random position lookup keyed on selector and tree. That per-draw setup is wasted work in a hot loop. Donor selection should resolve the random stream once per batch, while the imputation results stay the same.

In imputeListed, both the deferred path and the immediate path call getSamplePosition(donorCount, selector, tree) once per target. The deferred path also clears draws and push_backs into it. Each call probably looks up the right random generator from selector and tree again, even though those stay fixed for the whole loop. I'll build one StreamCursor from selector and tree before each loop and ask it for stream.position(donorCount) per target. In the deferred case I'll resize draws to targets.size() and fill the slots in place instead of clear-plus-push_back. The cursor comes from the new random_cursor header. I still need to check that StreamCursor::position produces exactly the sequence getSamplePosition would, including how it advances shared generator state. I also need to check that nothing else draws from the same stream while the cursor is alive.

When donorCount is 0, neither branch is entered, so no cursor is built. An empty targets list gives an empty draws vector and no draws.

A test should confirm that imputed values and deferred draws are identical to the old per-call behaviour for a fixed seed, and that they stay identical across threads.